The graphics-cache source doesn't match the project's formatting style. It has a stray run of blank lines after the global cache. A few statements also run past the column limit, one in CutGraph and one in the ReLoadGraphic error path. The file should read like the rest of the codebase, which is being brought into line at the same time, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now this file has extra empty lines between the gGraphicCache definition and ShowFileErrorBox. It also has two lines that go past the line-length limit the formatter enforces. One is the nested loop in CutGraph that calls CreateSubGraph and pushes each handle into the list. The other is the ShowFileErrorBox call in ReLoadGraphic, which builds its message with NoticeText from gDataFolderPath plus the name. The other files being reformatted get the same treatment: long calls wrapped, a crowded switch expanded, and lines that now fit joined back together. So the cause here is just drift from the formatter configuration, not a logic problem.

I'll make only the edits the formatter would make. I'll collapse the blank lines, move the loop body onto its own indented line under the inner for, and break the error call after its opening parenthesis. I won't add braces or restructure the loop, because that goes beyond what the formatter produces and would widen the change. Nothing should change semantically: the message strings, argument order, and early-return paths stay as they are. A test can't observe any difference. The check is that the code still builds, the existing tests pass, and a formatter run on the file produces no further changes.